The benchmark's report misleads in a few places. The peak memory it shows comes from the timing run, which repeats each operation many times and also does the comparison work through sqlite3 in the same process, so it is not what a clerk's session uses. The start time is judged against a bare window that draws no text, which hides what the first text costs. Every-order operations get a verdict at every size, even where fixed screen work dominates. The report should measure a real session's peak, add a fairer start comparison, judge at the right size, and explain its floors and the machine's core count.

Today `parent` runs one `--size` child per store size and uses its `peakKb` as the memory figure. In that child `SizeRun::run` uses 5, 9 or 15 repetitions, depending on the size, and also times the floors in the same process: `readAll` of every row for login, the query through `Db`, a copy with the due rows deleted, and `VACUUM INTO`. The peak therefore includes floor buffers and whatever the repeated runs left behind. A clerk logs in and does each thing once, so that is what the memory line should report.

I'll give `SizeRun` a session flag. With it set, reps is 1 and every floor is skipped. The simplest way is a small `floorTimed` wrapper that returns -1 in a session and otherwise calls `timed`. `add` already takes -1 as "no floor", so the call sites only change the name. I prefer this to adding a session check to `timed` itself, because `timed` also times the real operations, and those must still run once. `parent` then starts a `--session` child for each size before the `--size` child, on the folder as it was made, and puts that child's peak into `bySize[n].peakKb`. Running it first means the timing run's work on the store cannot affect it. Whether a session's own operations change the store in a way the later timing run notices needs a look. The clear-shipped step seems to put the due rows back, and backup writes to the copy path.

For the start comparison, the bare child shows an empty `QWidget`. The app's login window draws Chinese text, and the first text drawn starts font configuration and loads the Chinese font, which the bare window never does. I'll add a `--bare-text` child that places one `QLabel` with a short Chinese string on the same window. I'll give the label to the plain bare path too, with empty text, so the two differ only in the text. An empty label probably doesn't trigger font loading, but that is worth checking against the timings. The new median goes on its own line marked "for comparison". The 1.3 verdict stays on the bare window, because this line is context, not a new target. `textStarts` is filled in the same loop as `bareStarts`, so the two medians cover the same runs.

For every-order operations, the verdict currently applies at every size. At small sizes the ratio to the C API mostly measures the screen's fixed work, not the rows. So the verdict should be given only at `sizes.back()`. One-bin operations keep their rule: judged at every size except the smallest, against themselves at the smallest.

The header gains `QThread::idealThreadCount()`, since timings from machines with different core counts can't be compared without it. The footer gets a short note explaining what "itself at N" and "C API" mean, what the start is compared to, and that peak memory comes from a session. That needs `<QLabel>` and `<QThread>` included.

To check the result: a `--session` run should report a peak no higher than the `--size` run on the same store, and all its floors should be -1. The `--bare-text` start should be measurably slower than `--bare`. The target column should show "-" for every-order rows at all sizes but the largest. The memory verdict should still be taken at the largest size, now from the session's peak.